The test for two copies that each have their own runtime folder (for example, two users) only checks that both manage to start. It never checks that they stay apart. A later start in one folder could raise the wrong copy, or raise both, and the test would still pass. The test should prove that each folder's second start reaches only that folder's copy.

Right now CopiesWithTheirOwnRuntimeFoldersRunSideBySide starts one RunningCopy on socketPath() and another on a socket inside a second QTemporaryDir. Both are started with a null raise handler, and the test asserts that both return Start::Running. That shows two sockets can be listened on at once. It says nothing about which copy answers a later start, and that routing is the whole point of having separate runtime folders. The neighbouring test already uses the secondStart helper to show that a second start in the same folder returns Start::Raised.

I will give each copy a handler that records the tokens it receives, each into its own vector. Then I call secondStart once against each socket path, with a different token each time ("first" and "other"). Both calls must return Start::Raised. Each vector must then hold exactly its own token and nothing else. Comparing against a one-element vector catches both mistakes: a start that goes to the wrong folder, and one that raises both copies. I keep the other socket's path in a local variable so the same path is used for starting the copy and for the later start. I also turn the second start of the copy into an ASSERT, because the rest of the test means nothing if it fails. A short comment on the test should state the two-users intent. No production code needs to change for this.